The window benchmark's "Interromper" run is supposed to mimic an operator clicking two seconds after "Liberar pedidos". Today the click is fired from the probe timer's own tick, so it only happens once the window is free to run that tick. The "orders after the click" figure therefore counts from when the window was finally able to react, not from when the operator clicked. This hides exactly the delay we want to expose. The run should report how long the window took to notice the click, and count orders finished both after the click and after the window saw it.

Right now `medir` installs a callback, `aCadaTique`, on the probe. The probe's timer slot calls it on every tick. When the run is the interrupting one, the callback checks whether `interromperAposMs` has passed and whether `tela.emExecucao()` is true. If so, it snapshots `feitos` into `feitosNoClique` and calls `tela.btnInterromperClick()` directly. The catch is that the tick itself runs on the window's thread. When the window is busy, the tick is late, and that lateness is the very thing the probe measures. So the simulated click lands whenever the window frees up, and `pedidosAposClique` counts from that moment. The operator's wait before the click is even registered is folded away, and the figure looks better than what a person at the screen experiences.

A real click behaves differently. It arrives at a fixed wall-clock time and waits in the window's event queue behind whatever the window is doing. I want to reproduce that by clicking from another thread. It sleeps `interromperAposMs`, then records the moment and the current `feitos`. After that it posts a lambda to `tela` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the window gets round to it, the lambda stores the delay in a new field, `cliqueVisto`, records `feitos` again in `feitosAoVer`, and then calls `btnInterromperClick()`. This keeps the click itself on the window's thread, where UI code has to run. Only the wait, the click's timestamp and first snapshot of `feitos`, and the act of queuing it move off-thread. I considered leaving the click in the probe and just timestamping the target. That would still require the window to run a tick before anything happens, which is the distortion I'm removing.

The values written on the operator thread and read on the main thread need care. `feitosNoClique` and `momentoClique` become atomics, and the moment is kept as microseconds in a `qint64`. The operator thread reads `feitos` with `.load()`, so that counter is probably already atomic, since the engine connection is direct and it may be updated from the engine's side. That is worth confirming. `feitosAoVer` and `cliqueVisto` are written inside the queued lambda on the window's thread, so they stay plain. With the callback gone, the `aCadaTique` member and its call in the timer slot can go as well, leaving the probe purely a measurement.

The main edge case is a run that finishes before the two seconds are up. The thread then still sleeps and posts the click after `aguardar(motor)` returns. So after the wait I join the thread and call `QCoreApplication::processEvents()`, so that the queued click is delivered before the figures are read. This also keeps the lambda's by-reference captures valid, because everything it touches lives until after the join. Unlike before, nothing checks `emExecucao()` now, so `btnInterromperClick()` may be called after the run has ended. It still needs a look whether that is harmless there. `feitosNoClique` would also be set in that case, so the run would print zero orders after the click rather than omitting the line.

The result adds `cliqueVisto` and `pedidosAposVisto` to `Figuras`, next to `pedidosAposClique`, whose comment now says it counts from the click itself. `imprimir` prints a second line per run showing the delay in milliseconds and both counts. The headline comment at the top of the file should describe the queued click and the two counts.

When checking this, a blocked window should show a `cliqueVisto` near the probe's worst lateness around the two-second mark. `pedidosAposClique` should never be smaller than `pedidosAposVisto`, since the first snapshot is taken earlier. Their difference is what the operator loses to the window's unresponsiveness. A run where the window stays responsive should show both counts close together and a delay of a few milliseconds at most.